The interruption trials in the test harness are slow, and nobody can tell where their time goes. Each trial seeds a folder, calibrates, runs and reruns the program, stops it, reverts, and reads the state through hooks several times. Today none of these phases is measured, so the timings report says nothing about whether the cost is in seeding, in state readings, in the program runs, or in the stopped and killed runs. Each phase of a trial should add its wall time under its own "harness-..." name to the recorded timings, so scripts/test_timings.sh can show the breakdown.

Right now the InterruptionHarness calls its hooks and programs directly. It calls hooks_.seed, hooks_.originalState and hooks_.endState on root_ or on another folder, and it runs programs through run(), runProgram or startProgram in runStopped. None of these calls is timed. The recordTiming facility from support/test_support.h already feeds scripts/test_timings.sh, but nothing in this file reports to it, so a slow trial gives no clue which phase costs the time.

I want every phase timed from start to end under a name chosen by the caller. The simplest tool is a small RAII class that notes steady_clock::now() when it is made and calls recordTiming with the elapsed seconds as a double when it is destroyed. Because the record happens in the destructor, a phase still gets recorded when it exits early. That matters here, because ASSERT_EQ returns from the enclosing function on failure. I delete copying so the timer cannot be duplicated and record twice. To time a single expression, such as a hook call or a runProgram call, I add a templated timed(what, phase) helper. It holds the timer and returns whatever the lambda returns, so it works both for void seeds and for Json or ProgramRun results.

An alternative is to add the timing inside each hook or inside runProgram. The hooks belong to the individual tests, though, and runProgram is shared with other code, so the harness is the one place that knows which phase is running. For that reason run() takes a new leading const char* what, and every call site names its phase: "harness-calibrate", "harness-run", "harness-rerun", "harness-revert", "harness-stopped-revert", "harness-interrupted". runStopped takes the same parameter. On the refuse path it passes the name on to run(). On the hang path it builds a PhaseTime itself, since that path starts the process with startProgram and then waits, polls and kills it, and a single expression cannot wrap all of that. For state readings I add a member, state(hook, root), so every originalState or endState call goes through one timed point under "harness-state". The tablesOnNothing check in stoppedRevert is a state inspection too, so I wrap it under the same name. Seeding gets "harness-seed", and the runs in checkFromAnotherFolder's runThere lambda get "harness-elsewhere".

Some edge cases. The PhaseTime on the hang path sits after the refuse branch, so a refused run is not counted twice. The name is a const char* that the object keeps, and every caller passes a string literal, so the pointer stays valid until the destructor uses it. The revertRefused path in checkRevert reads originalState before and after. Both readings go through state(), so both are counted.

The header has to change as well. run() gains the what parameter in front, while output keeps its default of nullptr. runStopped gains what. state() is declared as a const member that takes a std::function<Json(const std::string&)>, which matches how the hooks_ members are called. Since run() is a member, any other callers probably need updating, and that still needs a check. The file also needs the test_support include.

For testing, the thing to pin down is that a trial still passes or fails exactly as before, with the same messages, and that the timings file now holds entries under the harness-... names for each phase a trial goes through. A cheap sanity check is that the harness-state total grows when a test has heavier state hooks.